The test of a due row that was already resolved checks too little. When the designer picks the row again and tries "Rezolvare", "Modifica" or a deletion, it only checks that the last message says the row is gone and that no scripted answers are left over. It does not check which questions came before that message. A "Rezolvare" that still asks about a renewal, or a deletion that skips its confirmation, would pass. The test should pin the exact dialogs each path shows. It should also check that closing the entry and asking for the due list again show nothing.

Today resolvedDueRowNamesNoWorkAgain resolves the daily work of Pop from the due list and checks the stored rows. It then replays one of several follow-up paths from its data table: "Rezolvare" again, "Modifica" then "Salveaza" from the row or the panel, or "stergere". Afterwards it only compares script.lastText() with RowGone::text() and checks that script.pendingAnswers() is 0. Those two checks leave the earlier part of the dialog sequence open.

The question I want answered is what the designer sees before being told the row is gone. For "Rezolvare" the code still asks the usual first question, "Doriti sa inregistrati lucrarea Verificare zilnica pentru Pop ca fiind rezolvata?". Only on OK does it find the row already resolved, and it should stop there without asking for a renewal. For deletion the confirmation "doriti sa stergeti inregistrarea ?" comes first, then the message. The "Modifica" paths ask nothing and go straight to the message. The current checks would also accept extra questions in between or a different question first.

So I give each data row the list of questions it expects. The test then compares script.texts() with that list followed by RowGone::text(). For this to mean anything, the script must be cleared right before designerDoes(after). Otherwise the two dialogs from the first resolution would sit at the front of the list. I considered keeping lastText() and adding a count of shown texts. A full ordered comparison is clearer, though, and it fails on a wrong question as well as on a missing or extra one. With the exact list in place, the pendingAnswers() check probably adds little. The number of questions that took an answer is now fixed by the list, so I drop it rather than keep two checks that overlap. I still need to confirm that designerDoes cannot leave unanswered scripted replies in a way the texts would not show.

The questions are full Romanian strings, including the odd space before the question mark in the deletion prompt. They have to match character for character, so I copy them exactly. I keep them as shared constants in the _data function rather than repeating them per row. The three "stergere" rows share one list, the "Rezolvare again" row has its own, and the four "Modifica" rows use an empty list.

The second half of the test also gets tighter. At the moment the script is cleared only after the "X" button (SpeedButton6) closes the panel and BitBtn8 lists the due works again. So `shown().size() == 2` after the renewal's "Rezolvare" counts only that step. I move the clear to before closing the panel. Then any message from closing the refused entry or from re-listing would push the count past two. The second "Rezolvare" should still show exactly its two dialogs.

The stored-row checks stay as they are. After the follow-up path the rows are still the resolved copy and the original work. After the renewal is resolved there are two resolved rows plus the original. Those checks keep proving that nothing was written. The new ordered-text check proves the designer was asked only what each path should ask.